Link mode is welded to the main window: it reaches into the window's view, status bar, debug console and close logic directly. Because of that, the link protocol cannot be exercised without building a full window. Link mode should depend only on a narrow set of window operations, so it can be tested and reasoned about in isolation.

Today LinkMode holds a MainWindow& and calls whatever it likes on it. It reads m_frame.view().session() to check for a document, calls view().setFocus() on start, writes to statusBar(), calls consolePrint directly, and closes the frame on kEnd. It also parents itself to the frame. So every test of the frame protocol needs a real MainWindow. I will introduce a small abstract interface listing exactly what link mode may ask of its host: the session, opening link text, focusing the editor, status text, console logging, closing for the companion, and signalling an editor state change. MainWindow implements it privately, which keeps those methods out of its public API. The QObject parent is passed in separately instead of being derived from the frame.

Each implementation is a one-line forward to what LinkMode already did. The exception is openLinkText, which clears the modified flag before opening, and that should match the old loadPayload behaviour. The deferred singleShot calls now use the LinkMode object as context rather than the frame. That seems fine because it is still a child of the window, but it is worth a look. A test should drive kStart and kEnd frames against a fake host and check that focusEditor and closeForCompanion fire.